The song details window goes stale when the songs in its list are reordered. If I move songs in the library or in another list while the window is open, it still shows the song's old number and the neighbours of its old place. It should follow the song. It should show the number the song has now and the neighbours of its new position, the same as reopening the window on that song would.

A separate fix: after locating a missing song, the file size appears as a bare number. It should read like every other size in the window, for example "7,777 Bytes".

Today the song number label and the neighbour boxes are set only when the window is filled. shownSongNum already works out the song's current number from its remembered ID, so the fix is to re-read that number when the list reorders. I'll add listReordered, which a hook from the list code calls for the window's list mode. I don't want to refill the whole window: that would throw away the user's edits. A run of moves should also cost only one look, so I coalesce the calls with a pending flag and a zero-time singleShot. followShownSong then sets lblSongNum and calls showNeighborLinks. If the song has left the list (n < 1), it does nothing.

showNeighborLinks currently resets the neighbour checkmarks to the stored links. Those checkmarks are unsaved user input, so I'll add a keepChecks parameter: labels and enabled states are refreshed, checks are left alone. For the size, I'll pull the format into a static sizeCaption and use it from locateMissingSong too. The tests should cover a move in each list followed by processEvents: the new number, neighbours matching a fresh opening, and a second move. They should also check the located size reading "7,777 Bytes".